Two test fixtures for the mesh floor, the edge-landing test and the swinging-corner test, each define their own identical static `Lowest` function. It computes the world height of a drawable's lowest vertex. The duplication invites drift: a fix to one copy could miss the other, and any new floor test would need a third copy. I want one height-of-lowest-corner helper that every mesh floor test uses. The tests should keep measuring exactly what they measure today.

Right now `EdgeLandingTest` and `SwingingCornerTest` each carry a protected static `Lowest(const ShapeDrawable&)` with the same body. It starts from 1e30f and, for each vertex, takes the row-vector y of the transformed corner, which is t(3,1) plus c.x·t(0,1), c.y·t(1,1) and c.z·t(2,1). The result is the minimum of those values. The edge-landing test calls it in four places and the swinging-corner test in two. They seat the body so its lowest corner sits at a chosen height, they track the deepest penetration per frame as the negated result, and, in the edge-landing case, they check the body's final rest height.

I'm moving the function into the shared test header, next to `MakeActor`, as a free inline function `LowestVertex`. I'm not putting it on a common base such as `MeshFloorTest`, because it uses no fixture state and only needs a `ShapeDrawable`. A free function also lets helpers outside a fixture call it. The comment about the body's lowest corner carries over, reworded for any drawable. The body stays the same character for character, so the seating, the depth tracking and the 0.02f and 0.005f thresholds all behave as before. The header calls `std::min`, so it should include `<algorithm>` itself rather than rely on includers. The rename avoids a clash with a bare `Lowest` that a fixture might still declare. `SwingingCornerTest` is then left with an empty body, and its class stays because the parameterised tests need it.

No new test is needed, since this is a pure refactor. The existing parameterised cases serve as the check: they should build and pass with the same depths and the same frame indices reported in failure messages. I'll also search for any other fixture that still defines its own `Lowest`.